The transaction query page (交易查询) can show only one page of the listing at a time. A cashier or shop owner who needs every transaction in a date range, for instance for bookkeeping, has to page through the list and copy rows by hand. We want an export (导出) on that page. It should save every row matching the current date range, trade number, shop and hand-tag filter, across all pages, to a CSV file the user picks. It should report progress page by page and allow cancelling without leaving a partial file behind. At the end it should say how many transactions were saved, with the total and refunded amounts.

Right now queryPage(page) gathers its filters inline from the session and the widgets: the token, the trade number, the two date edits, the shop id, and the card number. The card number is blanked when the hand-tag field is hidden. It passes all of these straight to requests::listPay and then waits for that single page. An export has to ask for every page with exactly the same filters, so the filter gathering has to live in one place. Otherwise the export could drift from what the table shows. The hidden-field rule is the easiest thing to lose.

So I pull the filters into listingQuery(), which returns a gateway::ListingFetch::Query. queryPage builds its body from that Query, so both paths share the hidden-tag rule. The page walking goes through ListingFetch, which tags each request with a generation. That lets cancel() drop late replies, and it stops after total_page pages, or sooner when a page cap (m_maxPages) is set below that. The export is driven through transactions::ListExport. I still need to check how ListExport writes the CSV and whether it cleans up the partial file on cancel, because the message I show on cancel claims nothing was saved.

For the interaction, I ask for a path with a suggested file name built from the current timestamp. The default folder is the Documents location. Tests need to pick a file without a dialog, so there is an optional ExportPathChooser, set through setExportPathChooser, which replaces QFileDialog. An empty path means the user backed out. I run the export under a QProgressDialog with exec() rather than making the whole flow asynchronous. That keeps the outcome handling in one function, and the dialog's Cancel button gives me cancellation for free.

There are edge cases. The page can be deleted while the modal loop runs, because the serial bridge switches pages, so the progress dialog gets no parent and a QPointer guard is checked after exec() returns. The exporter might finish or fail synchronously inside start(). A `finished` flag covers that, so I only call exec() if work is still pending. start() can also refuse up front, for example when the file cannot be opened, and then I show its reason. For the progress label, once the page count is known I set the maximum to total and the value to the page. The text switches to "正在保存" on the last page.

After the dialog closes there are four outcomes. If the page is gone, return silently. If the export was not finished, the user cancelled: call exporter.cancel() and say no file was saved. If there was a failure, show it. Otherwise report the row count, the money and refund totals formatted by money::fenToYuan2, and the native path. The header also needs the new slot, the chooser member and the public listingQuery. The .ui file needs a btnExport button so autoconnect reaches on_btnExport_clicked; I need to confirm that exists.

Tests should use the path chooser and a shortened timeout to check several things. A multi-page listing should produce one CSV row per transaction, and the summary should give the right count and totals. Every page request should carry the same filters, including a blank card number when the tag field is hidden. Cancelling mid-way should leave no file. A gateway failure on a later page should give the failure message. Deleting the page during the export should not crash.